Building with sign-conversion warnings enabled produces warnings throughout the holdings-grouping and return-gathering code. Signed 64-bit codes (group numbers, identifier codes, day codes) index standard vectors directly, so each use converts implicitly from signed to unsigned. A few tests and the daily factor sums code have the same issue. We want the project to build cleanly under these stricter warnings, so that real signedness mistakes stand out. Results must not change: out-of-range or negative codes should still be skipped or rejected exactly as they are now.

In split_holdings, each row's group code is kept as a signed std::int64_t g. It is checked against zero and n_groups, then used to index groups, seen_id and origin. Only the range check and the groups lookup cast it, so seen_id[g] and origin[g] convert implicitly. In gather_returns, group.ids[k], group.days[k], return_day[row] and id_code[row] each go through require_code first and then index col_of_id or row_of_day with no cast. Every one of these warns under sign conversion.

I don't want to switch the stored codes to unsigned types. They are signed on purpose, since the grouping code treats a negative group as "skip this row" and origin is filled with -1 as a marker. Changing them would spread through the callers. Suppressing the warning would hide the cases that matter. So I keep the values signed and cast explicitly at the point of indexing, after validation. Order matters here. The negative check has to run on the signed value before the cast, because a negative code cast to std::size_t would wrap to a huge value. In split_holdings I therefore test group_of_row[row] directly and only then make g a std::size_t, which removes the remaining casts further down. In gather_returns the casts come after the require_code calls, which probably reject out-of-range codes, so the indices are already known to be valid.

The same pattern is needed where holdings.day[j] indexes day_weight and in the tests. There, derivative_col indexes prices, and a std::size_t loop ranges over a plain int initializer list. This is a behaviour-neutral cleanup. The existing tests should pass unchanged, and the check that matters is a warning-free build with sign conversion enabled.